Some CD drives return audio a fixed number of samples early or late, so every rip from such a drive comes out shifted, and nothing corrects for it. Ripping needs to give the disc's true samples, so that two drives produce the same audio from the same disc. Users should be able to give a drive its read offset with an "offset" setting in its configuration entry. Drives found automatically should take the value for their model from an offsets file named by CDR_OFFSETS. Samples the drive cannot reach should come back as silence, and out-of-range values should be reported.

Today a device drive knows its path, a display name and a command timeout, and nothing else. makeFoundDevices builds each DeviceDrive from findDevicePaths() and probeDeviceName(). makeDeviceDrives accepts only "type", "name", "mode", "path" and "timeout_ms". Whatever the drive returns is what the rest of the code gets. A drive that answers a request for sector 100 with audio that starts 48 samples before the sector boundary produces a rip that is shifted by exactly those 48 samples. The companion road test shows this: the track's audio equals the bin shifted back by 48 × 4 bytes.

The fix belongs at the drive layer, not the rip layer, so that every consumer of audio gets the same corrected samples. I plan a wrapper, withReadOffset, that any drive can go through, so device drives and simulated drives share one implementation instead of each drive type repeating the arithmetic. The offset comes from one of two places. An explicit "offset" on a configured entry wins. Otherwise the offsets file supplies it, keyed by the drive's "VENDOR MODEL". That key is why probeDevice now returns a DeviceIdentity holding both the display name and the vendor-and-model string. probeDeviceName becomes a thin wrapper over it, so existing callers keep working.

Several edge cases follow. A device entry with no "path" finds drives itself, so a single "offset" cannot sensibly apply to all of them. It gets a note saying the value is ignored and pointing the user to the offsets file. The offset has to be bounded. The error text says "\"offset\" must be an integer from -5880 to 5880", and a value outside that range skips the entry with a warning rather than aborting the whole configuration. When a drive cannot probe its model, its key is empty and it simply gets no offset from the file.

Correcting the offset also means reading past what the drive can actually reach. With a positive drift the drive cannot deliver the last drift samples of the disc. With a negative drift it cannot deliver the first ones at LBA 0. Those samples must come back as zeros, not as stale or wrapped data.

In this test file I want a helper, counterFrom, that produces the counter disc's audio starting at any stereo frame, with zeros before frame 0 and at or past an end frame. I will use an all-audio cue of 300 sectors and two drifts, 48 late and 30 early. For each drift the test first scripts the emulated drive with that drift and no correction, and checks that sector 100 reads as the counter shifted by the drift. It then configures the matching "offset" and reads LBAs 0, 100 and 298. Each read must equal the true counter. For drift 48 the end is cut to end − 48. For drift −30 at LBA 0 the first 30 samples are zeroed. Sector 298 is where the unreadable tail shows up for the late drive.

After that, the test drops the configuration and points CDR_OFFSETS at a file with an unrelated model plus "RONDEL EMULATED CD": 48. The found drive must then read exact bytes. Last, a simulated drive made late by jitter of −192 bytes, with "offset": 48, must read exactly. A second simulated entry with 9999 must be skipped, leaving one drive, and the range warning must appear in the warnings.